The plant window's heading cannot be selected with the mouse to copy, while the comparison and savings windows' headings can. Each window builds its heading on its own, so they drift apart. All window headings should behave the same way: plain text that wraps and can be selected to copy.

In PlantWindow::buildControls the heading_ label is built by hand. It gets the "Heading" object name, word wrap and plain-text format, and its text names the file from QFileInfo(path_).fileName(). It never sets Qt::TextSelectableByMouse. The comparison and savings windows build the same label with that flag set. The gap comes from each constructor repeating the same setup, so one copy missed a line. Adding that one flag here would close today's gap. It would leave three copies that can drift again.

So I'm adding a shared addHeading helper to the window-parts helpers, beside addLabel. It takes the window and optional text. I'm using a default empty text because the other two windows fill their heading in later. Unlike addLabel, it takes no geometry, because these headings are placed by the window's layout. The plant window passes its formatted text straight in, and the other two windows now call the helper too. This file probably already includes the window-parts header, since it already uses parts::. A test should check that each window's "Heading" label has plain-text format, word wrap and mouse selection, and that the plant heading still shows the file name.